Loading the settings file from a URL goes wrong when the read does not finish. If the user cancels the download, or it stops at its size bound, the partial bytes are still copied into the live settings. A half-read record should instead count as a file that could not be opened, with the settings left as they were. Also, the URL's progress window stays open while a disk-error message is shown; it should be gone before the user is asked anything.

Today LoadSettingsFile reads the stream in a loop, clamps the length to the buffer and memcpys it into Settings whether or not the stream was stopped. ftp::StreamClose is called only on the ioResult error path, right after ShowMessage, and at the very end after LoadNamedKeysFile. So a cancelled URL read is applied as if it were whole, and the progress window is still up when the error message and the named-keys load run. I will close the stream as soon as the read loop ends. Then I check ftp::StreamStopped. If it is set, I set st.SettingsSource to kSettingsSourceOpenFailed and return before the memcpy, so nothing in the record is touched. The two later StreamClose calls go away. This relies on StreamStopped still answering after the close, which I need to confirm in the stream code. Any other early return between the copy and the old final close probably relied on the end close too, and should be checked for leaks now covered.

I am also moving CopyColorTablesToSettings out of this file into the settings-record code, along with its declaration. BeginHostTurn and EndHostTurn need it there, so colour-map changes get attributed to user or host like the rest of the record. A test should pin down that a stopped stream leaves Settings unchanged and reports kSettingsSourceOpenFailed.